Some unit-classification code does not match the project's formatting style. IsHazardous is a one-line function that runs past the line-length limit. The weight ladder in RouteCategory packs each if/else branch onto one line. Trailing comments in the matching header are not aligned to the usual spacing. Reformat these spots so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now IsHazardous puts its whole body on one line, and that line is longer than the formatter allows. The other predicates near it are short and can stay on one line. In RouteCategory, the weight thresholds heavy, medium and light each read a setting through ParseInt. The code compares unit.WEIGHT against them with if/else if/else branches that each put the statement on the same line as the condition. In the header, the comments after the declarations sit one space short of the formatter's alignment. Probably the formatter was never run on these spots, so any real edit next to them would pull in unrelated whitespace noise.

I'll match the formatter's output. IsHazardous gets a broken-out body. Each branch of the weight ladder moves its assignment to its own line, without braces. The header comments get realigned. I could rewrite the ladder as a table or put braces on every branch, but that would go beyond formatting and risk changing logic. So the comparisons, their strict greater-than order, and the category values 0 to 3 all stay exactly as they are. The is20 offset of 8 stays too. Existing tests should pass unchanged. There is no new behaviour to pin down, so a clean formatter check is the only new check.